The main window's board cannot show the 2026 World Cup. It lays out a single fixed canvas sized for the 32-team format, so a 48-team board with its extra groups and rounds either doesn't fit or needs sideways scrolling. A group should always be seen whole. The board should split into pages the user can switch between with the mouse or the keyboard, and page titles and screen-reader names should follow the chosen language. Team labels should also show the team's flag. At common laptop and desktop sizes, including with a larger font, every caption should fit and no scrolling should be needed.

At present BoardView takes a Board and a BoardControls and sizes itself from the static BoardLayout::canvas(). Every top-level control goes straight onto the view, arrange() computes one scale and one centring offset from that fixed rectangle, and sizeHint and minimumSizeHint come from the same constant. Nothing here knows which tournament is loaded, so a board with more groups either gets squeezed down to MinimumScale or overflows into the scroll area. The layout has to depend on the tournament and be able to say which page each control belongs to.

I'll pass the whole MainBoard into the view instead of the board and controls. That gives the tournament to BoardLayout and AccessibleNames, and gives the current language to the names, the tab titles and the flags. The layout will report its pages, each with its own canvas and title key, plus a page index and an optional flag rectangle on every placement. For the view, canvasSize() replaces the static canvas. I could have given each page its own BoardView inside a QTabWidget. I'd rather keep one view with one vector of widgets indexed by ControlId, because boardChanged, focus order and accessible names all assume that. So I'll add a QTabBar on top and one plain QWidget per page as the parent of that page's top-level controls. When the layout has fewer than two pages, createPages makes nothing, m_pages stays empty and controls keep the view as their parent, so the single-page 2022 board behaves much as it does now.

Inside arrange(), the tab bar takes its sizeHint height and the pages fill the rest. A single scale comes from canvasSize(), so switching pages doesn't change the text size. Each page gets its own centring offset from its own canvas. The size hints add the tab height, and because translated titles change that height, applyLanguage calls arrange() again.

Keyboard users need to reach the pages. The tab bar goes first in the focus order. Ctrl+Tab and Ctrl+PageDown move forward, Ctrl+Shift+Backtab and Ctrl+PageUp move back, wrapping at both ends, with a WidgetWithChildrenShortcut context. The edge case is focus being left on a page that just got hidden. When the page changes and focus sat inside the view, not on the tabs and not in the new page, I walk the focus chain from the tab bar to the first visible, tab-focusable widget in the shown page. The walk stops if it comes back to the tab bar.

Each team label with a flag rectangle gets a framed QLabel beside it, with a Mid-coloured frame so a white flag stands out from a white card. To find the team I match the label's text against the team names in the current language. That lookup map is rebuilt only when the language index changes. The flag hides when the label is hidden, the name isn't a team, or the box is too narrow to draw anything. Flags refresh on Text or Visible changes, on rescale and on a language change. Separators also become thin frames of at least one pixel height.

A test should load worldcup-2026 with real results at 1366x768 and 1920x1080, at the normal font and at 1.5 times it, in every language. On each page it should check that nothing is clipped and that each tab's text fits its tab rect, and at the end that neither scroll bar has any range. That needs pageCount and pageTabs on the view. The screenshot tool should render each page as well.